While a modal window such as the data viewer is open during longer work, work started from inside that window shows only the arrow cursor, never the hourglass. Users get no sign that the program is busy. Work begun from within a question's own window should show the wait cursor, while the work that was paused for the question still shows the arrow.

Today the cursor logic keeps a single question counter, g_nQuestionDepth. ApplyCursor wants the hourglass only when g_nWaitDepth is above zero and that counter is zero. So once any modal window is up, every wait is hidden, including a CWaitCursor created by code running inside that window. The fix is for each question to remember how many waits were open when it appeared. Only those waits count as paused, and the hourglass shows when g_nWaitDepth exceeds that number. A plain counter cannot express this. I replace it with a vector g_arrQuestionWaits that BeginQuestion pushes onto and EndQuestion pops from.

For nested questions I compare against the maximum stored value. Depths only grow as questions stack, so the maximum is probably the innermost entry anyway, but using the maximum is the safe reading. QuestionDepth becomes the vector's size. EndQuestion still ignores a call with no matching BeginQuestion. The header comments need rewording. The test should open a dialog and check three things: the arrow shows before any work, the hourglass shows during a CWaitCursor inside the dialog, and the hourglass returns after the dialog closes.